The movra front-end tools each carry their own copy of the same start-up code. That code refuses unknown long options, reads the command line, shows help or the version, and prints the "movra: … / Usage: …" message with exit status 2. In movra, movramix and movraconv these copies already differ slightly in form, and every fix has to be made three times. I want one shared start-up for these tools. Each tool should keep exactly its current messages, usage text, help, version output and exit statuses. Adding another front-end tool should not mean pasting this block again.

Today `run` in movra builds the argument vector itself. It scans every word for a leading "--" other than `--help` and `--version`, and refuses such a word as "unknown option" before the names are counted. It then calls `readFrontEndCommandLine` with `{2, false}`. It handles `line.help` through `showHelp(kHelp, kTitle, line.owner.has_value())` and `line.version` with `puts("movra 1.0")`. Every error goes through a local `usageError`, which prints the program name, the message and a usage line naming IN OUT [switches] [/@"*HINTS"], and returns `kUsage`. movramix repeats this with three names and its own usage line. movraconv does the same but calls `unknownLongOption` instead of the inline loop. The only real differences between the three are the name, the usage synopsis and the name count, so that is the data to pull out.

My plan is a small constant per tool, `kProgram`, of type `FrontEndProgram`. It holds the name, the synopsis, `kTitle`, `kHelp` and the name-count requirement. It goes to a shared `startFrontEndProgram` that returns either a finished status or the parsed `FrontEndCommandLine`. A shared `usageError(kProgram, message)` replaces each local copy. It also serves the later errors in movra: a failed plan, an unreadable hint file, and a bad hint text. The tools then print identical text. I prefer this to giving only the error printer to a shared helper, because most of the duplicated code is the help and version handling. A variant return keeps the early exit readable at the call site.

Ordering matters. Unknown long options must still be rejected before the name count is checked, so that "movra --foo" reports the option and not the missing names. Help must still honour whether an owner was given. The version line should stay "movra 1.0", which the shared code probably builds from the name. The includes change from the command-line header to the new program header. The `<string>` and `<cstdio>` includes may now be unused in movra and need a look.

Tests should pin down several cases for each tool. `--help` and `--version` should exit 0 with the same output. An unknown long option should exit 2 with "unknown option --x" even when the name count is wrong. A wrong name count should exit 2 with the tool's own usage line. In movra, an unreadable `/@"*…"` hint file should still fail with "cannot read the hint file" and status 2.